The offline note for the quality setting says Master with CONTAIN held the ceiling on every signal tried. That overstates it: CONTAIN's band limit only applies at 44.1 and 48 kHz. At other rates, Master can overshoot like Live. The note should say so, so users don't trust the ceiling where it isn't held.

The offlineNotes table pairs each Param with a short measured caveat. Its own comment says these notes describe what the ceiling holds, as measured. The Param::contain note already says the band limit exists "at 44.1 and 48 kHz only; none in Live". The Param::quality note, though, claims "Master with CONTAIN held the ceiling on every signal tried" without naming a rate. So the two notes contradict each other. At any other sample rate, CONTAIN adds no band limit, and Master probably behaves like Live, overshooting on full-band material.

I'll fix the wording instead of changing behaviour. Only the text is wrong, and the contain note already states the rate limit. The quality note should name 44.1 or 48 kHz for the clean result. It should also put Master at other rates alongside Live under the 0.54 dB overshoot. I'm assuming that figure carries over to those rates; the README measurements still need checking to confirm it. The README should get the same qualification. A test comparing these strings to the README wording would catch drift.